When the whole network recovers from an outage, the record of that outage does not say how many requests were lost while it lasted, although each host's recovery record does. We want the network-level record to report the timed-out and unreachable request counts for the outage, so the ledger shows the full cost of a network outage and not just its start and end times.

In ledgerSeesEveryHostSpan, host a times out and host b becomes unreachable, and this produces "down a 3/0", "down b 0/3" and then "net-down 3000". The NetworkUp transition is only checked for its since..at times. Its timedOut and unreachable fields, which the HostDown entries already fill in, are never checked for the network span. So nothing tells us whether a network outage carries the losses from all its hosts. I want OutageWatch to put the lost-request totals into the NetworkUp transition, built up across hosts while the network is down. The test should print those counts next to the span.

To check that counting goes on after the network is declared down, and does not stop at that moment, I add one more "0T" to the script after net-down. Host a then reaches four timeouts and b stays at three unreachable, so net-up should read "3000..10000 4/3". The extra step moves every later event by one tick. The network and host a now recover at 10000 and host b at 12000. The host-down lines stay at 3/0 and 0/3 because they are emitted when each host crosses its threshold. In OutageWatch I still need to check where the per-host counts live, and make sure the network totals are reset once the span closes. Otherwise a later outage would inherit stale numbers.